In the alarm console's main window, the Fax and Voice Call options commands are disabled. An alarm group's fax and voice "Settings" buttons have no dialog to open either. Users need to edit fax and voice settings both for each group and for the default records, the same way pager settings already work.

Right now the main window header declares accessors and lazily-created pointers only for the pagers, e-mail, app options, waves and connect dialogs. In createCommands, actOptionsFax, actOptionsSMS and actOptionsVoiceCall are all disabled with a note that their windows come later. The group editor gets a pager dialog through SetPagerDialog, which uses an inline lambda that calls Rebind, then exec, then RebindDefault. Nothing wires up fax or voice.

I'll add forward declarations for TfrmFaxOptions and TfrmVoiceOptions, faxSettings() and voiceSettings() accessors, and nullptr-initialised members, following the m_pagers pattern. The dialogs are built on first use and reused afterwards. I won't copy the pager lambda three times. Instead I'll move the rebind/exec/rebind-default sequence into a small template used for pager, fax and voice. That way each dialog always returns to its default record before the group's copy goes out of scope. E-mail keeps its own path.

Fax and voice actions get enabled and connected to exec on the default records. SMS stays disabled because it has no channel. The test expectation for actOptionsVoiceCall changes to enabled.

A test should open the group editor and click the fax and voice buttons. It should check that each dialog shows the group's values, and that OK writes the edits back to the group. It should then check that triggering the commands afterwards shows the default records, not the group's.